The note detector relies on aubio's yinfast pitch tracker, which only analyses whole windows. Right after an attack nothing can be read until a window has mostly filled with the new note, and this holds back response time, especially on the long windows that bass notes need. Octave mistakes also slip through. I want notes recognised sooner and more reliably, including with either common General MIDI soundfont.

The aubio wrapper currently exposes yinfast: newYin and deleteYin, yinPeriod over a full window of bufSize, yinConfidence, and setYinTolerance. The detector can only ask for a period once a whole window has been filled. That is why it waits a fresh share of each window after an attack, up to all of the longest one. This delay is built into the way yinfast works. The other thing I need is the window's spectrum, so that I can check whether the octave below is really the note, and yinfast does not give me that either. So I am dropping the Yin functions and wrapping aubio's real FFT instead: newFft, deleteFft, fftForward and fftInverse. The detector can then compute YIN's difference function itself. It will compare the newest part of each window (the integration share) with the same span a lag earlier, so short lags can be read soon after an attack, and the same spectrum can be used for the harmonic check.

The wrapper's comment has to spell out the half-complex layout exactly. It holds the real parts for bins 0 to size/2, then the imaginary parts from size/2-1 down to 1, so bin k's imaginary part sits at size minus k. The inverse divides by the size. Sizes must be powers of two. The detector's tiers, the header description and the test thresholds all change with this. A test should check the tighter overall targets, and also a minimum right share for each instrument.